The automatic reading of a lesson (reading each word in one language and then the other, repeating it a set number of times, waiting, then moving on) is written out separately in each reading form. Each copy has its own timers and counters. The copies drift apart and are hard to fix together. One shared behaviour is wanted, so every form reads the same way.

This header, like the other reading forms, declares its own AutoSpeakTimer01Timer, AutoSpeakTimer02Timer and AutoSpeakTimer03Timer handlers. It also holds its own ZvRepeatLeft, ChiRepeatLeft and SpeakLanguage. In the mini form the first two handlers are near copies of each other. Each stops its timer, returns if AutoPlaying is off, sets SpeakLanguage and plays the sound. fillPlaybackEnd and applyPlaybackEnd then shuttle the same counters in and out. I want one AutoReading object per form. It owns the three timers and the counters, and each form supplies its play and table callbacks. The forms keep their AutoSpeakTimer pointers, pointed at the object's timers, so code that starts or stops them still works.

In this form I drop the three handlers and the three state fields, and I forward-declare AutoReading with a `reading` pointer in their place. The matching source probably still reads and writes ZvRepeatLeft, ChiRepeatLeft and SpeakLanguage directly, so it needs to go through `reading`. It also has to pick its end-of-lesson behaviour. This header has no IntervalSeconds or SkipNextEnd field, so that needs a look. Tests should pin down that the repeat counts come from the settings on entry. They should also check that the second language plays after the first, and that the lesson stops or starts again after the last row, as each form intends.